The gtest environment that starts one Firebird server for a whole test program currently exists only inside the server test file. Any other test program that needs a running server would have to copy the whole setup and teardown. Make that environment shareable from the test-support header, so a test program can register it with one line and reach the running server from its tests.

Today the server test file keeps a file-local pointer named server and its own Environment subclass. That class creates a QCoreApplication, starts a FirebirdServer, and exits with a message if the start throws. At teardown it stops and deletes the server, then resets the application before Qt's statics are destroyed. None of this is specific to that file. I want it in the test-support header next to FirebirdServer. A second test program can then register it with AddGlobalTestEnvironment rather than copy it.

Once the class lives in a header, the server pointer can no longer sit in an anonymous namespace of the test file. I make it a static inline member with a static accessor, server(). That keeps one definition across translation units. The header then needs gtest, memory, cstdio and cstdlib. The server test file drops its copy and the pointer, registers the shared class, and calls ServerEnvironment::server() wherever it used server. Behaviour stays the same. Start failure still exits with status 1 before any test runs, and teardown order still resets the application last. The existing server tests exercise the move.